The detector trainer's false-face rounds only ever teach the verification networks what is not a face. When the whole detector runs over a training portrait and reports no face on the labelled one, that miss teaches nothing, so the networks can keep growing stricter and rejecting real faces. Each round should also teach both verification networks the missed face itself, with a command-line option, `--missed-face-windows N` (at most 9, 0 to turn it off), setting how many slightly shifted windows each miss gives. The round summary should report how many portraits were missed. Raise the default jitter to 4 and the default false-face rounds to 5.

AddFalseFaceWindows loads the trained networks into a detector and runs it over the check portraits and the face-free pictures. On a portrait, QV_FalseFaceRecords picks out the records away from the labelled face, and windows around those that face17c accepts go to set17, while those both networks accept go to set18. Both counts are capped by total17 and total18, which depend on how many faces each set holds. So a round only adds negatives. A portrait where every record is false, including the case of no records at all, is counted like any other, and its real face is never given back to the networks.

That imbalance is the cause. Round after round the verification networks learn more false windows and never see the faces they have started to reject. The networks should be corrected on the faces they miss in the same round that finds the misses. A portrait counts as missed when the number of false records equals `found`. I also require QV_FaceLevel of the face to be below the pyramid size, because the window has to be taken from pic.pyramid at that level. Face-free pictures have no face, so they never count.

I collect the missed indices during the main loop and add their windows only after windows17 and windows18 have been measured. That way the missed faces don't use up the room that total17 and total18 leave for false windows, and the reported counts stay counts of false windows. For each miss I take QV_FaceWindowAt at the face's own level and add the centred window first, then windows a pixel off in each of the four directions, then the diagonals. There are at most 9 of these, from a small shift table. Each window goes to both set17 and set18 with the same arguments the sets are otherwise given for face windows. I don't filter them through face17c the way the false windows are filtered: face17c rejecting the face is the very thing to correct. Only the first `min(missedWindows, 9)` shifts are used, so 0 switches the feature off and the default of 9 uses all of them. FalseFaceCount gains a `missed` count, and the round's printf reports it, with the window counts relabelled as false windows.

With misses now fed back, I raise the defaults: jitter goes from 2 to 4 and falseFaceRounds from 4 to 5. The Usage text has to match. It needs the new defaults, the option in the synopsis, and a paragraph for `--missed-face-windows` that gives the limit of 9, the default of 9 and 0 for none. ParseOptions parses it with the same `count` helper as the other numeric options, with 9 as the maximum, and clears `list` afterwards.

The only call site, the false-face round loop in TrainDetectorCommand, passes opt.missedFaceWindows. A missed portrait may be missed again in a later round, and it is then added again, which I accept as giving a stubborn miss more weight. The added faces also raise Positives(set17) and Positives(set18), which probably loosens the false-window caps a little in the next round. That seems fine, but it is worth watching.

The smoke test for bad arguments should cover the new option. It should check that `-1`, `abc`, `3x` and the empty string all exit with 2, as the other numeric options do, and that 10, one more than the number of shifts, is refused with 2 as well. The behaviour of training itself would need a real data set, so the argument handling is what a test can pin down here.